The process code keeps its own copy of a monotonic-milliseconds helper, and the clock file has the same helper hidden in an anonymous namespace. Waits on things outside the layer, such as other processes and threads, need the real clock even when a test has substituted the clock. The real monotonic clock should be reachable from outside the clock file. Waits on processes, threads and mutexes should share it, so the duplicate goes away and waits never use a test clock.

Today the clock file keeps real_monotonic_ms in its anonymous namespace. It reads CLOCK_MONOTONIC and converts to milliseconds. w32_clock_monotonic_ms uses it whenever g_testing is off and otherwise returns g_test_monotonic_ms. w32_clock_wait uses it the same way for its start point. The process code has a private now_ms that does the same arithmetic, and its polling WaitForSingleObject and WaitForInputIdle are built on it. I want one wait loop covering processes, threads and mutexes, plus WaitForMultipleObjects. That loop has to measure its deadline on the real clock, because a test that freezes the layer's clock still expects a child process to time out in real time. Calling w32_clock_monotonic_ms there would hang or misfire under a test clock.

So I move the helper out of the anonymous namespace as w32_clock_real_monotonic_ms and declare it in the header, with a comment saying it ignores any test clock. The two existing callers switch to the new name and behave as before. Inside w32_clock_wait the testing branch still starts from g_test_monotonic_ms. The process file drops now_ms and includes the clock header. Its WaitForInputIdle deadline math moves to the new function. WaitForSingleObject moves into the new wait code. Tests should check that a timed wait on a live child still returns WAIT_TIMEOUT in real time while a test clock is installed, and that the monotonic value does not go back.